The typed-search tests are flaky on slow or loaded machines. They sleep for fixed amounts, such as the pause plus a few hundred milliseconds, and assume that by then a statement is running in the search thread, or that the pause has just fired. They also rely on the default or hard-coded retry timeouts. When the machine is slow, the assumptions fail: the long statement may not have started yet, or rows may already be back. The tests should wait for the actual state they depend on, with one generous ceiling, so they pass reliably anywhere without slowing down on fast machines.

The tests for BuscaDigitada mostly wait by sleeping. In the interruption test, after asking for the long cross join of RDB$FIELDS, the test does QTest::qWait(BuscaDigitada::Pausa + 400). The comment claims the statement is "running in the thread by now", but nothing checks that. If the thread is still opening its connection when the new request arrives, the test no longer exercises interruption of a running statement. The closing case below it has the same problem. In the conclude test, qWait(Pausa + 20) tries to land in a narrow window: after the pause timer has fired, but before the thread's rows come back. Too early and the pause hasn't fired; too late and the rows are already back. Elsewhere QTRY_VERIFY relies on the default timeout, and one call hard-codes 15000.

For the interruption cases, I want the condition itself. Firebird's MON$STATEMENTS can tell me when a statement is active on another attachment. I filter on MON$STATE <> 0, exclude CURRENT_CONNECTION (the test's own connection that Consulta uses), and match the SQL text 'CROSS JOIN RDB$FIELDS d'. That match is specific to the long query and won't catch the short PorNome searches. Polling this with QTRY_VERIFY_WITH_TIMEOUT proves the statement really runs on the search's own connection before the next pede or the reset. One thing needs a look: whether Consulta's transaction gives a fresh monitoring snapshot on each call. If the snapshot is held, the poll would never see the change. The contagem-de-produtos test probably faces the same question, since it polls the same table.

For the conclude test, the state I need is "the pause timer has stopped". BuscaDigitada owns a QTimer child, so I can find it with findChild and pump events with WaitForMoreEvents until it goes inactive, bounded by a QDeadlineTimer. I stop at that point instead of processing events further. Once the pause ends, the request is in the thread. It still has to open its own connection, so its rows cannot have arrived yet. Checking isActive() once the loop ends turns a timeout into a clear failure rather than a silent pass.

Some waits cannot be turned into conditions. These are the waits after a result, where the test checks that nothing stale comes later. Absence can't be polled, so a fixed stretch remains, three pauses as before. I route it through the shared DeixaPassar helper, which the other test files also use, so the idiom is the same everywhere. It probably keeps the event loop running for that time. Every remaining retry gets the common EsperaMaxima ceiling in place of defaults and literals. Slow runs then get room, and fast runs still finish as soon as the condition holds.

The other suites need the same treatment: the scale tests, the real-screen test, the service orders test, and the product count test. There, fixed sleeps become waits on timer ticks, written bytes, or monitored statements, and the literal timeouts become EsperaMaxima. That keeps a single knob for the whole test tree.

The tests should keep pinning down the same behaviour. Only the last request's rows arrive after the pause. A new request interrupts a long statement that is really running, and its result is discarded. Destroying the search ends a running statement, leaving exactly one delivered result. Conclude reads the latest request on the spot, and the thread's rows never reach the callback. The read-only thread sees committed inserts and fails on writes.